The fast path that checks a 64-byte block of double-byte text is slower than it should be. It builds its lead, "unusual" and "no trail" masks one eight-byte word at a time. On targets with SSE2 it should use sixteen-byte vector tests, since this scan runs over whole files. The results must not change.

At present the block check builds three 64-bit masks with maskOf. The first, fed with the identity test, gives the high-bit bytes for leadBytes. The second finds bytes equal to 0x80 or 0xFF. The third finds bytes below 0x40 or equal to 0x7F. Each mask is built with word-wide tricks (bytesEqualTo, bytesBelow) and then gathered into one bit per byte. The byte_masks header now has sixteen-byte tests, highBits16, equalBits16 and belowBits16, which use SSE2 movemask where the target has it and fall back to two words otherwise. It also has bitsOf64, which joins four of them into one mask. I switch all three masks to those tests and leave the logic after them as it is. I keep the lambdas for the second and third masks, because each combines two tests on the same sixteen bytes.

One edge case is that belowBits16 relies on limit - 1, which is fine for 0x40. The bit order has to hold too: bit i must stay bytes[i], so that leads >> 63 still reads the last byte. A test should feed blocks whose leads fall at word and sixteen-byte boundaries, and whose last byte is a lead. It should also include 0x80, 0xFF, 0x7F and low trails. It should check that the SSE2 and fallback builds give the same state and the same decision.